The CLI file-command tests each build their own copy of the two-page sample WAD. They also check details that belong to the writer, such as the total size of a new file and its magic bytes. That duplication makes the tests brittle. The sample should live in one place, and these tests should check only what the CLI passes through.

Today this test file's local SampleWad builds a test::WadBytes by hand: the given version, an empty TextureRecord plus MakeRecord(10, 20, 30, 40, 1, 0, -1), two pattern pages, and the trailing rest. The edit and export CLI tests build the same thing. The shared test header is getting a test::SampleWad(version, rest) that builds exactly this wad. So I keep the local helper with its defaults of 130 and "REST", and have it just forward to the shared one. Its callers stay untouched, and the default rest here differs from the shared default of an empty string.

In the "new" test, the asserts that the file is 20 + kPageBytes long and starts with "PELM" pin down the writer's layout. The writer's own tests should own that. What the CLI has to guarantee is that --color reaches the page, so I keep the check that the 3 bytes at offset 20 are ff 80 00. I also keep the refusal to overwrite an existing file with status 1, and I add a comment saying the layout is the writer's business.